Recording the sample game's bot matches with the recording script leaves the recording's own settings behind in the game folder. Its small window, chosen renderer and player name end up in the configuration that the user's normal games start from, and other stray files may remain too. Recording should leave the game folder exactly as it found it, apart from the two demos it is meant to produce (oa_dm2 and oa_dm1). Each of those demos must still contain the requested length of play.

The recording script runs the engine against the user's game folder to play short bot matches and save them as demos. Because the engine writes its configuration on exit, the settings the recording passes in, such as a small window, a particular renderer and a player name, are probably saved into baseoa/q3config.cfg. The next time the user starts a game, it inherits them. The fix I want is to have the engine use a separate home folder for the recording, probably a temporary one, and copy out only the demos. I prefer that to editing or restoring the config afterwards. A scratch home catches every file the engine might write, not only the config, and it cannot lose a change the user made while the recording was running.

For the test, I snapshot every path below GameDir(), relative and without following symbolic links, both before and after running the script with VELMORA_MATCH_SECONDS=2 and its output discarded. The expected set is the earlier set plus baseoa/demos/bots-oa_dm2.dm_68 and baseoa/demos/bots-oa_dm1.dm_71. I also assert directly that baseoa/q3config.cfg does not exist, because that is the regression that actually matters. Comparing the whole set of paths also catches logs, caches or leftover temporary folders.

To show the demos are real recordings and not empty stubs, I count snapshots with SnapshotSteps at protocols 68 and 71 and require at least 30 for each. Two seconds at 20 snapshots a second gives roughly 40, and 30 leaves slack for startup. The file set needs std::set, so the <set> include goes in too. The script itself must honour the seconds variable and the game-folder argument. I still need to check that it does.